The list-key helpers are Qt-specific, yet they live in the toolkit-neutral common UI layer. They also define their own Enter key code, separate from the shared one. They should sit with the other Qt code, and Enter should report the same key code every handler already uses.

Today this file includes "ui/common/list_keys.h" and sits in the tallyrun::ui namespace. It still depends on QAbstractItemView, QKeyEvent and an event filter, so it is Qt code in a common directory. KeyCodeOf maps Qt::Key_Return, Qt::Key_Enter, or a "\r" text to kKeyCodeEnter. That constant is declared in the header as 13. This gives a second definition of Enter that can drift from the one the toolkit-neutral form code probably uses. I am moving the header and source under ui/qt with namespace tallyrun::ui::qt, dropping kKeyCodeEnter, and returning kKeyEnter from "ui/common/form.h".

I keep the header comment but update it to name kKeyEnter. I still need to check that kKeyEnter really lives in form.h and what value it has. Every include of the old path and every unqualified caller of KeyCodeOf or ChooseTopRowOnFirstArrowKey needs updating, along with build file lists. A test should check three things: Return, keypad Enter, and a bare "\r" all produce kKeyEnter, other keys pass through unchanged, and the first arrow key still selects the top row.